Today, each computer opponent's two random words come from the C library's generator. That generator is seeded with a program-wide opponent seed or, if none is given, with the current time. So an opponent's behaviour depends on the platform's rand(), on the clock, and on the shared global rand state. Opponents should instead be reproducible. Their words should come only from the level's seed and the side's name, so runs, saves and tests replay the same way.

Right now the cAIOpponent constructor takes the seed from the file-level g_seed, which computer_opponent::set_seed fills, or from std::time. It then calls seed_words. seed_words calls std::srand(seed) and draws one rand, then calls std::srand(seed + 8686) and draws another, keeping each to its low 15 bits. That reseeds the process-wide C generator as a side effect. The words also differ between C libraries, and every opponent in a run shares one seed unless the time changes. I want to drop set_seed and g_seed. The constructor should call seed_words with level_seed_for(side name), using an empty string when side is null. seed_words should draw twice from a local CRandomStream seeded with the seed, scaling Next01 by 32768 and masking to 0x7FFF. A local stream does not touch rand() or the world's stream.

GameMain and the tests that called set_seed switch to the world seed, either by calling set_world_seed directly or through a scoped world_seed_scope_c. The header comments need rewording. A test should pin down several things. The same seed gives the same words whatever srand or rand did beforehand, and each word is at most 0x7FFF. Nearby seeds give different pairs. Making an opponent leaves GetRandomWord unchanged. A new opponent's words match seed_words(level_seed_for(name)), and a different side name gives a different pair.